The JSON test file, like the other test sources next to it, does not follow the project's automatic formatting. Several statements and expected-error strings run past the column limit. The gtest include sits apart from where the formatter wants it. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with whitespace noise and makes any formatting check fail. The tests should read the way the formatter produces them, with no change to what they check.

Today this test file is hand-formatted. `#include <gtest/gtest.h>` sits in its own block after the standard headers. A few lines are much longer than the formatter allows: the `std::make_tuple` in `Limits::JsonFields`, the `ASSERT_FALSE(Unmarshal(...))` in the null-handling test, the `[]` case in the error-names table, and the `EXPECT_EQ` on `CopyByJson(...).message()`. Sibling test files have the same kind of drift, including a stray space before a semicolon and a manually split adjacent string literal. So the work is to run the project's formatter config over all of them, not to patch this one file by hand.

The point is that formatting must not change behaviour. The formatter only moves whitespace and reorders includes. The include reordering follows whatever grouping rules the config defines. Here it puts gtest first, followed by a blank line and then the standard headers, and in another file it sorts gmock and gtest alongside the system headers. Reordering is harmless as long as none of these headers depends on another being included first. That is probably true for gtest and the standard library, but I want the build to confirm it.

The expected error messages are raw string literals, and the formatter cannot break them. It can only move them onto their own line with a continuation indent, so several lines still exceed the limit. That is expected and is not something to fight. The alternative would be hand-splitting them into adjacent literals. That would make the messages harder to compare against real output, and the formatter might rejoin or reflow them anyway, so I leave the literals whole. Where a test already uses adjacent ordinary literals, such as the `"\xef\xbf\xbd" "A"` pair, the formatter puts each piece on its own line. The compiler still concatenates them into the same string.

No new tests are needed. What must hold is that every suite compiles and passes unchanged: the same cases, the same expected texts, the same assertions. A formatter dry-run over the tree should then report nothing, which guards against the drift coming back.